Every benchmark program repeats the same block: generate the synthetic establishment, catch any exception, print "Generación fallida" and exit with code 2. That boilerplate is spread across many mains. It should live in one shared place so the benchmarks fail the same way and stay short.

Right now this benchmark's main calls bench::GenerarEstablecimiento(p) inside a try block. On a std::exception it prints "Generación fallida: %s" to stderr and returns 2; otherwise it stores the result in g. The same block appears almost word for word in the other benchmark mains. Some of them keep the returned EstablecimientoGenerado and some throw it away. I want one helper, declared in a shared header, that runs the generation, does the catch and the message, and returns success as a bool. It takes an optional out-pointer, so callers that need g pass &g and the others pass nothing.

Here I include that header and replace the try/catch with a single line that returns 2 on failure. The exit code and message should stay as they are now. Anything the generator throws that does not derive from std::exception still needs a look, as it does today. A test should check that a failed generation still prints the same line and exits with 2, and that g is filled on success.